When the type decoder reads a function signature whose receiver declares more type parameters than a signature can store, it accepts the input without any check. Such input should be rejected with a clear error that says how many receiver type parameters were found and points at where they start in the input.

In the Signature case of fillType, the decoder reads the receiver var and then reads the receiver type parameter list with typeParamList. It passes that list straight to SetTypeParams with no check on its length. A signature has a fixed limit, kMaxRecvTypeParams, and the decoder does not enforce it. Malformed or hostile input can therefore produce a Signature that breaks that limit, and whatever depends on it later has to cope. The check belongs at decode time, where I can still give a useful position and message.

I record in_->Offset() before reading the list, so the error points at the start of the parameters and not after them. If the count is above the limit, I call FailAt with the count in the message and break before reading the regular type parameters. Exactly the limit is still accepted. A test should decode one signature at kMaxRecvTypeParams and one above it, then check the reported offset and message. I probably also need to confirm that breaking out leaves the partially filled type in a state the caller tolerates after a failure.